The system-services test suite is meant to run the same tables of cases against the POSIX services natively and against the Windows services under wine, but several of its tests assume POSIX. The missing-program path is a Unix absolute path, the probe program is expected to have no suffix, and a rename over a file that is still open is expected to succeed. The memory-limit row also fails under wine, which accepts a job's memory limit but does not enforce it. The suite should pass on both systems and still check what each system actually guarantees.

Today the tests build their scratch space with TempDir from test_support.h. They ask for a child at "/nonexistent/child_probe" and expect kProbe to equal the program folder joined with "child_probe". In FileIdentity they rename copy.gsd over a.gsd while a.gsd is still open through a stdio FILE, and then expect the path's identity to differ from the open stream's identity. Each of these is written for POSIX. On Windows "/nonexistent/..." is not a path rooted at anything meaningful, programs end in ".exe", and the C runtime opens files without delete sharing, so the rename is refused.

For the scratch folder I am switching to ScratchFolder from its own header, which probably works on both systems. I assert its path is not empty before each use, so a failure to create it shows up as one clear assertion instead of confusing file errors further down. Whether TempDir or test_support.h can go away elsewhere still needs a look.

For the missing program I build the path from ProgramFolder() plus "nonexistent/child_probe" with fs::path. That gives a native absolute path whose directory does not exist on either system, so the expected ENOENT and the kInChild start failure should hold on both. For the suffix check I add a kProgramSuffix constant, ".exe" on _WIN32 and empty elsewhere, and append it in ProgramFolder.IsWhereTheRunningProgramLies. That assumes ProgramBeside itself adds ".exe" on Windows, which needs checking.

The rename is the subtle case. I pass an error_code so the test does not throw. On POSIX I expect no error and keep the identity-differs check. On Windows I expect the rename to be refused and skip that check, because the name still belongs to the open file. The later check, that the open stream matches the hard link's identity, runs on both systems. I keep it inside #ifdef rather than loosening the test to accept either outcome, because each platform's behaviour is definite and worth pinning down.

The memory row is different. Real Windows enforces a job's memory limit, and only wine ignores it. So I detect wine at runtime by looking for wine_get_version in ntdll.dll, which needs windows.h under _WIN32. On POSIX the check always returns false. In the table loop I skip only rows with a nonzero memory limit whose expected output is "no memory". Each skip prints a line so the gap is visible and not silent. The rows are checked on real Windows and stay skipped under wine even if wine ever enforces the limit.

The child probe also changes. It sets stdin, stdout and stderr to binary mode on Windows, so "\r\n" and 0x1A pass through unchanged and the captured-output rows compare the same bytes on both systems. This test file does not need to know about that change. What the tests should pin down is the ENOENT start failure for an absent program on both systems, the suffix rule, a refused rename on Windows and a successful one on POSIX, and the memory row running everywhere except under wine.